The held-file check asks the laboratory about a held order on a background thread. The current test only proves this thread goes away by counting every thread of the process before and after. Any other thread that Qt, the message box answerer or the test fixture starts or stops meanwhile makes that count unreliable. The test also only closes the window at one point. The check's thread needs to be identifiable on its own. Closing the window at any moment during a question, over and over, must leave no such thread behind and must leave the held file untouched.

Today the test helper `threadCount` counts every entry under /proc/self/task. `heldCheckEndsWithTheWindowAndTheProgram` records that count once the order list has loaded. It then expects exactly one more thread while the laboratory holds its answer, and the original count again after the window is deleted or the program quits. The trouble is that the count covers the whole process. A thread pool, the D-Bus or accessibility machinery, or a helper thread inside the fixture's fake laboratory can appear or retire in that window. If that happens the comparison fails, or worse, passes while the check's own thread has leaked. The assertion is really about one thread, yet the test measures all of them.

So I want the check's thread to be findable by name. In `GestioneOrdini::checkHeld` the thread comes from `QThread::create`. I set its object name to "VerificaLab" right after creating it, with a short comment saying it is named for whoever inspects the program's threads. Qt passes a QThread's object name to the OS thread name when the thread starts. The test can then read each task's comm file under /proc/self/task and count only the ones whose trimmed content is "VerificaLab". The name is short enough to fit the kernel's comm length limit, so it is not cut off. I replace `threadCount` with a `checkThreads` helper that returns that count. The existing test then expects exactly 1 while the answer is held and waits for 0 afterwards, with no baseline needed. I considered keeping the baseline and only filtering the count, but an absolute count of named threads is simpler and says exactly what is meant. One catch is that the name only reaches the OS if it is set before `start()`. I still need to check that `start()` is called after the point where I set the name.

The existing test closes the window only while the laboratory is holding its answer. The risky moments are elsewhere: just after the click, before the thread has really started; while `LaboratoryCheck::ask` is talking to the lab; and while the finished signal is on its way to `onHeldChecked`. That last one is a queued connection to a window that may already be gone. Each of these could leave a thread running, touch a deleted object, or decide something about the held file.

So I add `heldCheckWindowClosedAtAnyMoment`. It builds a record with one held file, tells the answerer to accept with Ok, and then loops. Each pass opens the window, selects row 1, waits for the check button to be enabled, clicks it, and waits `i % 8 * 4` milliseconds, which gives delays from 0 up to 28 ms. Then it deletes the window. The loop stops after at most 40 passes, or earlier once a QElapsedTimer passes 60000 ms, so a slow machine still ends in bounded time. The test demands at least 8 passes so that every delay in the cycle is tried at least once. The answerer's count is only awaited on the first pass, since later passes may or may not show the same message depending on state I don't want to assume.

At the end the test waits for `checkThreads()` to reach 0 and checks that the held file still exists. It also checks that the answerer saw no unexpected dialogs, meaning no prompt came up after the window was gone. Unlike the existing test, the laboratory is not held here, so the questions really complete and race with the deletion. That is the point of the new test.

What these tests pin down is that the check's thread never outlives its window, whether the window closes early, mid-question or as the answer arrives. They also pin down that nothing about the held file changes and no stray dialog appears, and that none of this depends on what other threads the process happens to be running.